Many controls in the main window still only report that the feature is not available. These are the program-view and volume buttons, the new-album, load-files, drive-scan and get-local buttons in the database area, dragging rows to reorder them within an album grid, the File menu's open, scan, default-player and plug-in items, the mixer request from a running copy, and the first-run offer to scan the system. They should do their real jobs now. The album Play menu items should also agree with the rest of the menus about which titles "selected", "album selected" and "all albums" mean.

Today the top area wires ProgView and Volume to NotAvailable. The database area loops over NewAlb, LoadFiles, DriveScan and GetLocal and connects each one to NotAvailable. ConnectGrid hooks a grid's ownRowsDropped signal to NotAvailable as well, so reordering titles inside an album by drag does nothing useful. The File menu builds its open, scan, default-player and plug-in items on a shared "later" lambda, and it builds some submenus through a "laterSub" helper. The running-copy mixer callback and OfferScan also end in NotAvailable. The handlers for these actions now exist, declared in the header across the edit, export, import and desktop source files. What remains is to connect each control to its handler.

For the buttons I replace the loop with four separate connects, because each button now goes to a different slot: CreateAlbum, OpenLocalFiles, ScanDrive, ScanSystem. ProgView goes to ShowProgramView and Volume to ShowMixer. The ownRowsDropped signal carries a drop row and a key list but not the grid it came from. AlbumRowsDropped needs the grid, so I connect through a lambda that captures the grid, the same way the double-click connection in ConnectGrid already does.

The bigger piece is the selection logic. The album Play menu currently works out its own keys inline. "Titles selected" asks the active album grid. "Album selected" picks the current Albums tab minus one, or the rows selected in AllAlbLV. "All albums" builds a list of every row index. Mail, archive, save, print and delete will need the same six notions of a title list for both the category area and the album area. Copying this logic into every menu lambda would let the copies drift apart. So I put it behind one const query, SelectionKeys, that takes the TitleSelection enum. The Play items then call it, and so will RunFeature.

The edge cases follow from what the window can show. AllAlbLV may be missing, so the all-rows list and the summary-tab fallback both guard against a null pointer and return an empty list. With no active album grid, meaning the summary tab, the album selection is the titles of the albums selected in the list. ActiveCategory returns nothing on the summary tab, which I take to be when the active category grid is allTitlesGrid_, and also when there is no category grid at all. AlbumSelected uses the current album tab only when currentIndex is greater than zero, because index zero is the summary; otherwise it falls back to the album selection. The "Titles selected" Play item keeps its current check for an active album grid and its message, so that behaviour does not change.

Beyond this file, the menu construction drops the "later" and "laterSub" helpers and binds each item to its handler. The mixer callback and OfferScan call ShowMixer and ScanSystem. NotAvailable itself probably stays for anything still unfinished, and I should grep for remaining uses.

Tests should pin down SelectionKeys for each enum value in two states: on the summary tab with some albums selected, and on an album tab with some rows selected. ActiveCategory on the all-titles tab should be empty. AllAlbums should list keys album after album, in row order. The tests should also check that an in-album drop reaches AlbumRowsDropped with the correct grid.